Password entry on a terminal behaves badly around its edges. The question prints before echo is turned off, so keys typed the moment it appears can be echoed. Anything typed ahead of the question ends up inside the password. A line feed, which is what a pasted line end or a translated Enter arrives as, is silently dropped instead of ending the entry. When Ctrl-C or a termination signal ends the program mid-entry, the shell prompt lands on the question's line. I want the answer to contain only what was typed after the question, echo off from the moment the question is visible, line feed treated as Enter, and the question's line always ended.

Today GetSecretInput prints the question and only then calls the hidden reader, which switches the terminal out of echo mode and feeds bytes to HiddenEntry. HiddenEntry ends on CR, treats LF as noise after Enter, and appends everything else. The terminal tests mirror this. Run forks the child, polls the slave until ECHO is cleared, types the keys, and expects the terminal to show exactly kPrompt when a signal ends the child.

That order leaves two gaps. Between the question appearing and echo going off, the line discipline still echoes, so a fast typist's keys show on screen. Anything already waiting in the input queue is read as part of the answer. A line typed ahead as "early\r" reaches the reader as "early\n" through the usual CR translation. Because LF is ignored, that text simply joins the real answer. So I make the hidden reader take a callback that prints the question. The reader turns echo off, discards whatever is queued, and only then asks. If the entry cannot start, for example because stdin is not a terminal, it still asks once before failing. LF now ends the entry just like CR, so "ab\ncd\r" gives "ab".

I could keep printing first and just flush the queue afterwards, but then keys typed right as the question shows would be thrown away along with the stale ones. Asking after the mode change and the discard keeps both promises: stale input is gone and fresh keys are hidden and kept. For the signal paths, the handler should write a line feed before restoring the mode and re-raising, so the shell prompt starts on its own line. Both the Ctrl-C and SIGTERM expectations become kPrompt followed by "\n".

Alongside this, the answer is now returned as platform::Secret rather than std::string. The test child therefore reads it through password.value().str() before hex-encoding it. HiddenEntry grows its buffer by hand so that outgrown storage is wiped before it is freed, and it wipes erased bytes. That part does not change what these tests observe.

The harness needs two new capabilities. Run gets an `ahead` string, written to the master before forking. It then polls FIONREAD on the slave, for at most 1000 one-millisecond sleeps, until bytes are queued, so the text really waits in the input queue when the child starts. It also gets `at_question`. In that mode WaitForQuestion polls the master until kPrompt appears in the collected output. Run then stops the child with SIGSTOP, writes the keys, sleeps 50 ms and sends SIGCONT, so the child cannot touch the terminal mode after the question appears. The mode-polling loop and the usual key write are skipped when `at_question` is set, and hidden_mode_seen is set directly.

The tests should pin down several things. The typing case is renamed LineFeedEnds and expects "ab". Ctrl-C and SIGTERM leave kPrompt plus a newline on the terminal. In TextTypedAheadIsDiscarded, with "early\r" typed ahead and "pw\r" after, the report is OK with Hex("pw") and handlers restored. In KeysTypedAsTheQuestionShowsAreHiddenAndKept, "quick\r" typed at the question yields Hex("quick"), and the terminal output is exactly the prompt and a newline, meaning nothing was echoed. Every case also checks that the mode is restored afterwards.